Wearing an item from the item lists onto the equipment page is handled entirely inside the equipment page. That page works out the target slot, checks that the item is in that slot's drop-down list, and edits the slot picks itself. The slot panel should do this on its own and report what happened: no slot, filtered out, already worn, or now worn. The page should only turn that result into messages.

Right now EquipmentPage::Wear calls CompareSlots, reaches into slots_->Lists(), and works out the slot and the list entry itself. That logic belongs with the slot panel. The panel owns the lists and the chosen items and already knows how to apply picks. So I'm giving SlotPanel a Wear method that takes the item and a ScoreTable and returns a small Wearing result: an enum saying what happened, plus the slot.

The order of checks matters. If CompareSlots is empty, the result is NoSlot. Otherwise WearSlot picks the slot from Chosen(), the table, and a predicate saying whether the item has an entry in that slot's list (EntryOf(&item) >= 0). No slot means NotListed. If Chosen() already holds that exact item pointer, the result is WornAlready and picks are left alone. Otherwise the panel copies Current(), sets the entry, and calls Choose, which applies the pick as a user pick would. No handler runs, so the page still has to call cbxHeadChange after a Worn result.

For NoSlot and NotListed, Where carries Head as filler. The page uses it to look up a caption, but that caption only matters for the last two outcomes. Tests should cover each outcome and check that WornAlready leaves the picks unchanged.